When `tarvik render` gets a stop signal while it writes its output, it can leave a half-written PNG, or in another case a finished file the user meant to cancel. A PNG also skips the all-or-nothing write that BMP, GIF and JPEG already use. A stopped render should leave either no file or a complete picture, never something in between.

Right now `WritePicture` writes BMP, GIF and JPEG through a pending temporary file and renames it only once the file is whole. A failure therefore leaves the old file untouched. PNG does not go this way: the render command calls `QImage::save` straight onto the output path, so an interrupted or failed save can leave a partial file. There is also no point where the caller can cancel. Even with the rename, a stop signal that arrives after encoding still ends with the file under its name. That happens because the render never checks for a stop at the commit step.

I'll add an optional `MayCommit` callback, defaulting to empty, to `WritePicture`, and add a `WritePng` that runs Qt's encoder over the pending file's stream and then commits the same way. The render command can then hold signals back inside the callback, check `StopSignal()`, and let the rename go ahead only if no stop has come. That leaves no window between the check and the rename. Existing callers keep working because the argument defaults to empty.

When the callback declines, the call returns a reason and leaves the old file unchanged. Tests should check four things:
- a declined GIF and a declined PNG each ask the callback once and leave no new files;
- an existing file keeps its old bytes;
- an allowed PNG reads back through Qt equal to the source picture;
- a PNG written into a missing directory fails with a message that names the path.